When the standalone program is started under nohup, or with any ending signal ignored, it still installs its own handling and quits when that signal arrives. A signal that was ignored at startup should stay ignored, so that running under nohup actually keeps the program alive after the terminal closes.

Today catchEndingSignals takes SIGTERM, SIGHUP and SIGINT. On the first one it writes a byte to wakeDescriptor so the application quits on the message thread, and it gives the ending its grace. A second signal, or the grace running out, ends the process. It installs this handling no matter what the disposition was before. Under nohup, SIGHUP starts out ignored, and that choice is probably overwritten, so closing the terminal still ends the program. The fix is to check each signal's current disposition first and leave any signal that is already SIG_IGN alone. Checking only at program start is not enough, because the disposition at the moment of the call is what the function can actually see, so both cases get the same treatment.

The header comments, at the namespace and on the declaration, have to say this. The implementation file needs the actual check, probably by reading the old action with sigaction before installing the new one. Signals that are not ignored keep the current first-signal and second-signal behaviour. A test should ignore SIGHUP, call catchEndingSignals, raise SIGHUP, and confirm that nothing is written to wakeDescriptor and the process survives. It should also confirm that SIGTERM still triggers the ending.